When a profile is sent to the device, pressing Stop in the progress window, or having the port close, does not take effect until the current pause between commands has fully run out. With long pauses, the operator waits seconds for a Stop that should be immediate. In the real console, Stop, Escape, closing the window, a lost device or a closed port should end the pause at once. Tests that skip pauses should keep working unchanged.

Today `send` calls `prompts_.pause(pauseMs)` between commands. It then runs `processEvents` so that clicks held back during the pause arrive, and only after that does it check `stopRequested()`. Stop therefore waits for the whole pause. The prompts' pause is also what tests replace to skip waiting, so I can't change it without breaking them. I'll add a private `pause` on the sender behind a switch that defaults off. When the switch is off, it still goes through the prompts. When it is on, it runs a local QEventLoop with a precise single-shot timer for the remaining time. The loop quits early on the progress window's new `stopAsked` signal and on the comm's `deviceLost` and `portCommanded` signals. It keeps looping until the elapsed time is used up, the stop is requested or `PortOpen()` is false, so a stray wake-up doesn't cut the pause short.

The progress dialog has to emit `stopAsked` from `reject()`, and only once, so a repeated Escape is ignored. The switch is turned on where a real asker is created and in the console's `main`. The progress window is modal, so the nested loop only delivers its own input. Tests should set a 5000 ms pause, then click Stop or close the port at 300 ms. They should expect the send to finish in under 3000 ms with Stopped or PortClosed, one command sent, nothing more on the line, and no prompt pauses recorded.